Files the program serves as they are (images under img, the script, the style sheet and the CSV exports) are read by following whatever path ends up on disk. A symbolic link placed in one of those spots, such as img/u.png pointing at dat/Users.dat or img/d pointing at dat, makes the server send the users file or other data files. Such links should be refused with a 403 and a console note, while plain files keep being served exactly as before.

Today serve_image checks the request path as text with path_confined, then calls filedir_filesize and bin_file on "img" plus the path. serve_data_file does the same with the export name, and css_text_load reads styl.css with read_text_file. None of these look at what the path resolves to. A textual check cannot see a link sitting inside img or in the working directory, so the open follows it to wherever it points.

I will read every such file once through kal::read_file_within, which takes a directory and a relative path and refuses a link anywhere on the way or anything that is not a plain file. I prefer one read of the bytes to a separate "is it a link" check before the old open. With one read, nothing can change between the check and the open, and the Content-Length comes from the bytes actually sent rather than from a second stat. To make that possible I split bin_file so a new bin_bytes appends bytes already in memory, keeping the same "does not fit" message and all-or-nothing append. A small static_file helper turns the refused result into reply_refused() plus a console line. A missing image keeps the old "Can't open file" console message. For exports, a missing file stays a 404, a refused one becomes a 403, and any other read failure gives the 500. The style sheet is read only from its own place, and read_text_file's text conversion is probably still needed, so I apply text_from_disk. serve_file, which sends help.js, needs the same treatment.

The test should put links at img/u.png, img/d, help.js, naprawy.csv (fetched with an admin session) and styl.css. Each fetch other than the style sheet's must give 403 with neither the hash text nor the secret in the reply. The style sheet loaded at start must still be served. LOGO.JPG must still come back byte for byte, and the log must name 'img/u.png' as refused.